When a category file ends in the middle of a question, for example right after a "QUESTION" line or after the question text but before its right-answer line, the game still asks it. The player gets a dialog with no real answer choices, and the answer slots hold whatever the previous question left there. Such a record should not be asked at all. The player should be told that the file ends in the middle of a question, the tile should stay, and the file's place should start again from the first question.

readQuestion finds the "QUESTION" header, counts the question as asked, and then checks for lines twice. If no line follows the header, it resets placeHolder to 0 and returns. If the question text is there but the right-answer line is not, it fills read.question and then resets and returns. Both early returns come back looking like a found question. The table case "Q\r\nQUESTION\r\nCut?" pins this today as "Cut? 0 0 0 old1,old2,old3,old4": a question with right answer 0, answer count 0 and stale answers, and the form goes on to ask it.

I want the caller to be able to tell this case apart, so I'm adding a cutShort flag to QuestionRead. I'm not reusing found = false, because that means the file has no header at all, and the form turns it into a "has no questions" message. A truncated record is a different fault and gets a different message. The two early returns become one check, pos + 1 >= lines.size(), which asks for both the question line and the right-answer line. It sets cutShort and still resets placeHolder to 0, so the next click starts from the first question. A record that has its right-answer line but is missing some answers is still asked, as the "How?" case shows. The form has to check cutShort, open no dialog, keep the tile and say so.

In the table test, the printout gains a "cut place" form that is checked before found. The cases should cover a header that is the very last line, question text with no right-answer line, and a cut third question reached from place 2 after two good ones. All three should print "cut 0". The header comment also needs to say that the place returns to 0 after a record cut short.